The CD ripper engine's read-only queries (drive count, drive name, audio-CD check, track count, track length, audio-track check) cannot be called on a const engine. They change no state, so they should be callable through const references. Every implementation and test stub has to keep compiling.

Right now DriveCount, DriveName, IsAudioCD, TrackCount, TrackSeconds and IsAudioTrack are non-const virtuals on CdRipperEngine. In CdioRipperEngine they only read state: m_drives, m_disc.tracks, or the already-const TrackAt helper. So their signatures misstate what they do and block callers that hold a const engine. SelectDrive, SetDeviceIndex and Release mutate, so they stay non-const. DeviceIndex is already const. I'm making the base virtuals const rather than adding const overloads next to the old ones, because keeping both sets would only invite overrides to drift apart.

Changing the base signature breaks every override marked `override`. That includes CdioRipperEngine's header and source and the Stub in the FactoryCanBeReplacedAndRestored test, and all of these need the qualifier added. Any other engine subclasses or mocks probably need the same change, and that still needs a grep. The existing test already checks that the stub's DriveCount of 7 comes through the installed factory. It is worth confirming the stub compiles against the new signatures.